The launcher's prepared font atlas rasterises a font for every themed text style, including the Small, Heading and Monospace sizes, even though no launcher text is drawn in them. These fonts are kept for the whole run, so memory and startup time are wasted. The launcher should build only the sizes it actually uses.

Right now `launcher_font_sizes` pushes every value from `styles.all()` and then appends FIXED_TEXT_SIZES. The startup test counts eight fonts: 10.35, 14.95 and 20.7 from the themed styles, plus 11, 11.5, 13, 15 and 18. Each of those is rasterised and kept for the whole run. Yet the launcher only draws in Body, which is the default and is also what the toolkit's own texts such as tooltips use, and in Button, for labels that have no size of their own. So I'll build the list from `styles.body` and `styles.button` followed by the fixed sizes. I'll list those two explicitly rather than filter `all()`, so the choice is visible, and I'll update the header comment to explain why Small, Heading and Monospace are left out.

Body and Button both resolve to 14.95 here, so the atlas should end up with six fonts. That only holds if duplicate sizes are merged. The comment "one font per distinct size" suggests they are, but I should confirm it. The startup test should expect 6. The glyph-coverage test in the fonts suite should also take its sizes from `launcher_font_sizes`, so it checks exactly the sizes that get built and doesn't drift from them.